With PostgreSQL, several servers can share one database, but each one limits uploads on its own. So N servers let a client or installation upload N times the configured per-minute limit. The limit should hold across all servers of a database. SQLite, with one server per file, should keep today's behaviour.

Today UploadGate keeps two in-process RateLimiter buckets, one keyed by client address and one by the joined installation identities. allow() checks the address first and then the installation. A limit of 0 or less disables the gate. The buckets live in one process, so servers sharing a PostgreSQL database never see each other's counts. A shared bucket would need state that refills evenly over time, which is awkward in SQL. A counter per key per calendar minute is simpler. I pass the request's UploadCounts connection into allow() and compare each count against m_perMinute. The keys are prefixed "a" or "i" with the 0x1F separator so the address and installation key spaces never collide. The minute comes from the wall clock, so the servers need to agree on it, which NTP probably gives.

The constructor gains a countInDatabase flag. DataServer sets it when the location is PostgreSQL, and every caller of allow() must now hand over a connection. Minute boundaries allow up to twice the limit across a boundary, which I accept. The in-process path keeps using the buckets. Tests should pin down three things: a disabled gate passes everything, two gates on one database together refuse the upload past perMinute, and address and installation limits apply independently.